String method tests only call the natives directly from C++. Nothing checks that a script program, going through the method-call command, sees the same UTF-16 code-unit indexing. I want a program-level test where a string holds a character outside the BMP (an emoji). It should confirm that "length", "charAt", "indexOf", "slice" and "split" all count that character as two code units. A separate array test and a string test each carry their own copy of the value-printing helper, and these should share one.

The string-methods test file defines a local `show` that quotes strings and prints arrays as bracketed items. The array-methods test file has a richer copy that also marks holes with "_" and undefined with "u". The shared harness header already has `text` and `code`, so I'm moving the richer `show` there as an inline function and deleting both local copies. A string array contains no holes or undefineds, so for it the richer version prints exactly what the old one did. I should still check that nothing else in the test tree defines its own `show` that would now clash.

Next comes a new test, `StringMethodProgramsTest.IndexesCountCodeUnits`. It uses `ScriptHarness`, binds `s` to "a😀b" with the emoji written as UTF-8 bytes, and asserts the run raises no error. It builds method calls the same way the array program test does: a "2" statement holding the target, the method name, and a "7" argument list. I put it in its own reopened namespace block after the text-search tests, because it needs a fresh harness rather than the fixture.

The test has to pin down that the surrogate pair counts as two everywhere. `length` is 4, `charAt(3)` is 'b', and `indexOf("b")` is 3. `slice(1, 3)` gives back the whole emoji. `split("")` yields 4 pieces, which shows that split separates the surrogate halves instead of keeping the code point whole. Comparing through `show` keeps the expectations short and in the same format as the direct-call tests.